The test-support TCP helpers, the recording proxy and the scripted RTSP server, each carry their own copy of the loopback listener code. Each binds to an ephemeral port, runs an accept thread with a stop flag, and tears everything down on destruction. That duplication should go, so the listening and shutdown behaviour lives in one place and stays consistent, while each helper keeps only what it does with a connection.

Today TcpRecordingProxy opens its own listener bound to an ephemeral loopback port and records the port via getsockname. Its Run thread polls every 50 ms, accepts, connects upstream, forwards, then closes both sockets. The destructor sets m_stop, joins the thread and closes the listener. ScriptedRtspServer has the same members (m_listener, m_port, m_stop, m_thread, Port()) and its own Run and Serve. I'm pulling that lifecycle into a shared LoopbackTcpServer base, and each helper overrides a protected virtual Serve(int client).

The proxy's constructor calls StartServing and its destructor calls StopServing. Serve keeps only the upstream connect, Forward and closing of upstream. I'm assuming the base closes the client after Serve returns, so that needs checking. Forward's loop checks IsStopping() in place of m_stop. Stopping has to happen in the derived destructor: if the base destructor joined the thread, it could still be calling Serve on a half-destroyed object. Port() moves to the base, so callers shouldn't change. Tests should still show that the bytes get recorded, that WaitForRequest times out correctly, and that destruction is clean while a client is still connected.